Building a course spends too long shaping the terrain, and this step runs in every build. The pass that finds, for each grid cell, its nearest course sample, edge distance and lateral offset should get cheaper. Results for cells near the course should stay the same.

In shape_terrain, for each course sample cs, I loop over every grid cell in the box from i0..i1 and j0..j1. For each cell I compute the along-track projection a, the lateral offset d, and e, which is the distance to the centre minus cs.half_width. All three, including a sqrt, are computed before I check whether e beats t.edge[k]. Most cells lose that comparison, so the work is wasted. The box corners also lie farther out than the box's half-size.

My fix is to compare the squared distance against reach squared first and skip cells outside that circle. I then take the sqrt only for cells that pass, and compute a and d only when the cell is actually claimed. Corner cells outside reach are no longer written at all. That is a behaviour change if any cell is reached only through a box corner and relies on some sample setting its edge, nearest or lateral value. I still need to check how reach and the box are derived, and how t.edge is initialised. A test should confirm that edge, nearest and lateral are unchanged for every cell within reach of some sample.